The image window always shows the rendered picture at actual size, in a borderless window pinned at the screen's top-left corner. When an image is larger than the screen, most of it cannot be seen at once. There is also no way to look closer at detail or to compare the render with the source image. Users want the usual viewer controls. Fit should show the whole image on the available screen area. Actual Size should return to one-to-one. Zoom In and Zoom Out should work from the menu, the keyboard and Ctrl+wheel. While a key is held, the source image should show instead of the render. A short note should report the current percentage whenever the view changes.

Right now ShowLoadedImage resizes the window to WindowSizeFor the raster's width and height and moves it to (0, 0). FormPaint always draws WorkRaster with dmActual, and paintEvent fills the background beyond the raster's unscaled width and height. Nothing in the window knows about a scale. The only menu is PopupMenu1, and wheel events are not handled at all. So the window's size is tied to the image's pixel count, and a large render simply runs off screen.

I will keep the render at full size and scale only the window's picture of it. Re-rendering at a smaller size would change what the program computes. Scaling at paint time leaves the picture untouched. The window gets a viewScale_ held as a rational ViewScale from the gdi scale helpers. Scaled sizes come from ScaledExtent. When the scale is not actual size, FormPaint calls ScaleBlt. At actual size it keeps the existing Draw path, so that case does not change. paintEvent must use the scaled extents when it decides where the background fill begins, or it would paint over the scaled image or leave junk next to it. The raster being shown goes through a Shown() helper, which returns SourceRaster while showSource_ is on and WorkRaster otherwise. That way holding the source key reuses the same view.

Zoom moves through a fixed list of 13 steps, from 1/16 to 8. Fit can produce a scale between two steps. Zoom therefore counts the steps below the current scale and checks whether the current scale is itself a step. It goes up or down from there, and does nothing at either end of the list. ZoomTo keeps the image point under the anchor fixed. It maps the global point into image pixels at the old scale and back out at the new one, then moves the window so that point stays put. Without an anchor it uses the middle of VisiblePart. Wheel zoom adds up angleDelta in units of 120, so a touchpad's small deltas combine into single steps.

ApplyView has to refuse some views and leave everything as it was. The window cannot be larger than X11 allows, which is 32767 on a side. The canvas must be obtainable, checked through WindowCanvas::CanBeHad. An enlarged surface may not hold more pixels than the larger of the image at actual size and one screen; otherwise an 8× zoom of a large image would allocate a huge buffer. If the scale changes but the window size happens not to, no resize repaint will arrive, so I call FormPaint myself. When a zoom is refused, ZoomTo restores fitChosen_. When Fit or Actual Size is refused, ViewChanged is still emitted, so the menu's check marks go back to the true state.

When a new image loads, a chosen Fit is applied again to it. Any other scale is kept only if the new image has the same size; otherwise the view resets to actual size. With Fit, the window goes to availableGeometry's top-left rather than (0, 0). FitScale uses the available area in device pixels, picks the tighter of the two axes, and returns actual size if the image already fits, so Fit never enlarges. The scale note is a mouse-transparent QLabel near the top-left of the visible part, hidden by a one-second single-shot timer. The context menu builds a temporary QMenu from PopupMenu1's actions plus ViewMenu. When ViewMenu is unset it falls back to PopupMenu1.

Tests should check several things. FitScale should pick the narrower axis and never go above 1. Zoom from an off-step Fit scale should land on the next step in each direction and stop at both ends. The anchor point should stay fixed across a zoom. Oversized views should be refused with no state changed. The background fill should start at the scaled width. An image of the same size should keep a non-Fit scale, and a different size should reset it.